Resampling a C-gamma record with very fine steps can ask for a grid whose total cell count is far too large to build. For example, SetGrid at 0.01° by 0.01° asks for 36000 × 9001 cells. Each axis passes its own count limit, so nothing stops the attempt. Such requests should be refused, leaving the record untouched.

Right now SetGrid rounds 360/dc to get the plane count and the gamma span over dg to get the gamma count. It only checks that each count is at least 1 and no more than transform::kMaxCount. It never checks their product. So a pair of counts that are each allowed can still ask for a matrix of enormous size. ExtendGamma, ConvertToCGamma and RotateGrid build tables in the same way and have the same gap. RotateGrid has no size check at all.

I'll put one shared check in the transform code, TableFits. It keeps the per-axis kMaxCount bound and also caps (planes+1)*(gammas+1) at kMaxCells. Each caller then uses it, so the rule can't drift between them. The check takes long double, so in SetGrid, ExtendGamma and ConvertToCGamma I run it before any cast to size_t. That way a huge or NaN count fails cleanly and never gets truncated. The `>= 1` and `>= 2` lower bounds stay at the call sites. A test should ask SetGrid for 0.01° by 0.01° and then check that the Matrix pointer and the Symmetry value are unchanged.